The bounded file reads and the directory listing report a failure only as the system's message text. A caller that needs to react to the specific cause, such as a missing file, a directory given where a file was expected, a named pipe, or a file over the size limit, has to compare English strings. These functions should report the errno of the failing call instead, with the text still available when someone asks for it. The directory helpers elsewhere in the platform layer already report this way, so the reads and the listing would match them. Tests should pin down which errno each kind of failure gives.

Today readFile and readRegularFile return a Result whose failure is the string from errorText. Every failure path turns an errno into text straight away. That covers a NUL in the path, open, fstat, a directory, any non-regular type, the EFBIG checks before and during the read, and read errors. listDirectory does the same. Its helper namesIn already yields a SystemError, and listDirectory then throws the code away by calling .text() on it. Meanwhile openDirectoryNoFollow and ParentDirectories::itemAt spell out Result<…, SystemError>. So the platform layer is split: half of it keeps the code, half of it flattens the code to prose too early.

I want the failure value to be SystemError throughout. Each errorText(errno) becomes SystemError::last(), and each fixed code becomes SystemError{EINVAL} or SystemError{EISDIR} or SystemError{EFBIG}. The message stays reachable through .text(). listDirectory can then return namesIn directly and drop the conversion. The explicit SystemError argument in the directory helpers goes away, so I am probably relying on Result's default error type being SystemError now. That default must be checked, and every remaining caller that expects a string from .error() needs a look and probably a .text(). One alternative is to keep the strings and add an errno getter alongside them, but carrying both is clumsier than one value that gives either. The header comments for readFile and readRegularFile should also say which errno each failure gives: EISDIR for a directory, EINVAL for other types, EFBIG for too much.

On edge cases, a FIFO must fail with EINVAL and must not block. readFile opens with O_NONBLOCK and readRegularFile opens with O_PATH before its fstat, so neither waits on a pipe. A symlink to a FIFO is followed and must give the same EINVAL. A file exactly at the bound must read whole, and one byte over must give EFBIG. A path with an embedded NUL must fail with EINVAL before reaching the system call, and a path under a regular file gives ENOTDIR from open. For listDirectory, a missing path should give ENOENT, a regular file ENOTDIR, and a NUL EINVAL.

The test should run both read functions over the same table. That table covers a ten-byte file with bounds of 10 and 9, a missing path, a directory, a FIFO, a symlink to that FIFO, a NUL-bearing path, and "ten/under". For each case it checks that the error equals SystemError{code}. It also checks that .text() gives the usual glibc message, "No such file or directory", "Is a directory", "Invalid argument", "File too large" or "Not a directory", so it is clear the text is still there on request. Building the path with std::string("a\0b", 3) keeps the NUL in the string.

For the listing, the test should create a file and a subdirectory, sort the names it gets back, and expect exactly "a" and "b". Then a small table covers ENOENT, ENOTDIR and EINVAL. The test needs mkfifo, symlink, <cerrno> and <algorithm>, plus the regular_file header. The file's opening comment should now also mention the bounded reads and the listing.